The ASF header writer builds the extended content description object and the metadata and metadata library objects with duplicated logic. Each copy skips the object when there are no records, rejects counts above the 16-bit limit, writes the count and wraps the records. These copies can drift apart. I want a single shared behaviour for counted-record objects, with the header output unchanged.

Right now `extendedContent` and `metadataObject` each gather their records and then repeat the same tail. That tail returns true without writing anything when the count is zero and fails with "too many attributes" when the count exceeds `kWordMax`. Otherwise it writes a 16-bit count into a body and appends `wrapObject(guid, body + records)` to the destination. The only differences between the two are the GUID, the destination and the `fCount` increment. `extendedContent` writes into `fBody` and increments `fCount` itself. `metadataObject` writes into a caller-supplied `dest`, and picks `kMetadata` or `kMetadataLibrary` from `place`.

I'll pull that tail into one private helper that takes the GUID, the count, the records and the destination. The helper can't bump `fCount`, because metadata objects go into a separate `dest`, probably the header extension, where `fCount` likely doesn't apply. So `extendedContent` records `fBody.size()` before the call and increments `fCount` only if the size grew. A call that writes nothing, meaning zero records, leaves the object count alone, and a failure returns false before any increment. This matches the old behaviour. Tests should check three things. With no attributes, no object is written and the count is unchanged. A count above `kWordMax` fails. Header bytes for the extended content, metadata and metadata library objects are byte-identical to before.